There is no test showing that a streamed transcription works when two service replicas sit behind the balancer and each audio piece arrives on a fresh connection. The replica test should cover it, because a stream that loses pieces between replicas would break live dictation. The helpers that pull the PCM samples out of a WAV file and build stream request paths currently live privately in another test, so the replica test cannot use them.

Right now pcmOf and streamPath sit in an anonymous namespace in one test source. pcmOf finds the "data" chunk in a sox-written WAV, reads the little-endian 32-bit size after it, and returns that many bytes. streamPath builds "/transcribe/stream/<id>/<what>?offset=N" with the id percent-encoded. The shared spoken-audio header already holds speak() in zaz::test, and the replica test can include that header, so I'm moving both helpers there as inline functions instead of copying them. The header then needs QUrl and QtEndian, and the private copies in the other test have to go so the names don't clash.

The new replica test opens a stream at 16000 Hz through haproxy. It posts 200 ms pieces, each on a new ServerClient, with offsets counted in samples, which is bytes divided by 2. It then ends the stream and checks the word error rate is below 0.5. An empty PCM result has to fail loudly, and the shared pcmOf returns empty when there is no "data" chunk.